The compiler has two copies of the same logic. The table that maps a binary operator to its instruction exists twice, once in expression code generation (value_op) and once in expression building (fold_op). The conversion of a missing-value literal to its value also exists twice. The two copies can drift apart, so constant folding and initial values could disagree. Each mapping should live in one place.

Today the expression code generator has a local `value_op` switch and the expression builder has its own `fold_op`. Both map each `BinaryOp` to an `Op` and send everything else, including Concat, to `Op::Halt`. `CodeGen::fold` and `literal_number` in the declarations code each spell out the same three-way choice between `missing_value`, `underscore_missing_value` and `letter_missing_value` for a missing literal. I want one inline helper, keyed on the literal's kind character, placed in this header next to `truth` and `fold_binary`. The operator mapping gets a single declared function, defined beside `fold_binary`. The header then needs the language AST include. Concatenation keeps returning Halt, and the comment should say so, because concatenation works on text.

The callers need updating. `fold` and `binary` switch to the shared function. `literal_number` uses the helper and includes this header. While I'm in that function, its unary-minus branch probably goes away if the parsers already give negative numbers with their sign; that needs a check. A test should show that folded constants and missing literals such as "._" and ".A" give the same values as before.